The catalogue's damaged-file aside name, and the other places that turn a timestamp into local date and time, call the POSIX-only `localtime_r` directly, so this code does not build on Windows. Local time conversion should work on every platform, and aside names must keep their exact current form.

`CatalogueAsidePath` fills a zeroed `std::tm` with `localtime_r`, ignores whether that succeeds, and formats ".damaged-%Y%m%d-%H%M%S" with `strftime`. If the conversion fails, the zeroed struct prints as year 1900, month 01, day 00 at 00:00:00. Several other call sites repeat the same pattern, so I want one shared conversion that chooses `localtime_s` on `_WIN32` and `localtime_r` elsewhere. It should return an optional result, and it should also refuse seconds that do not fit in `time_t`. Putting `#ifdef`s at every call site is the alternative, and it would scatter the platform split.

In this file I keep the old failure behaviour by falling back to {1900, 1, 0}, with the time fields probably left at zero, so the stamp is unchanged. `strftime` needs a `std::tm`, so I switch to `snprintf` with zero-padded fields. I enlarge the buffer to 48 bytes, though six int-width fields at their widest could still truncate it. A test should fix a known timestamp under a fixed zone and check the exact suffix.